The view models hand a code view its text already split into lines in two different ways. The codec tool uses an optional buffer. The JSON tool uses a shared pointer that has to be unwrapped into an optional on every hand-over. Each tool has its own take-once boilerplate and its own empty checks. I want one consistent way to hand over pre-split text, so the tools behave alike and there is less code to get wrong.

Today the codec view model keeps `m_shownBuffer` and the run's `buffer` as `std::optional<CodeTextBuffer>`. It fills them with `emplace(run.shown)` once the shown text reaches `kPrepareFrom`. `takeShownOutputBuffer` moves the optional out and then resets it. The JSON tool does the same job through `std::shared_ptr` and dereferences on take. I'm moving both onto one prepared-text value type. It can be built from text or from UTF-8, tested for emptiness, and cleared by assigning `{}`. It also gives up its `CodeTextBuffer` through `take()`. I chose this over making everything an optional because the JSON side needs `fromUtf8` and cheap moves across threads. One type also lets `CodeEditor` take it straight through a new `setText` overload that does nothing when the value is empty.

In this file the changes are mechanical. I build the buffer with `fromText`, clear it in `publish` and `refreshDump` by assigning `{}`, and make the take a single `std::exchange`. The take-once contract must still hold: a second take, or a take after a dump refresh, has to give an empty value. The header include moves from the buffer header to the new one. Tests that expected an optional now go through `.take()`. They should pin down that a large output yields lines exactly once and a small one yields nothing.